Painting the window shadow is part of what makes the first paint of the main window and dialogs slow, because it strokes five antialiased rounded outlines and fills a body path on every paint. The shadow should become cheaper to draw at start-up, but it must look the same as it does now at every window size: the main window, ordinary dialogs, windows just big enough for the corners, narrow ones, and ones smaller than the corners. A regression check should hold the new drawing to the current look so the two cannot quietly drift apart.

As I understand it, ShadowWidget probably draws its frame the way my reference will. It fills a white rectangle inset by 5 on each side. Then, for insets 5 down to 1, it strokes a 1-pixel rounded rectangle with radius 5 in rgb(62, 137, 255), using alphas 111, 61, 41, 25 and 11 from the inside out, with antialiasing on. That is correct, but stroking antialiased paths is one of the costs that compete with the first paint, the same pressure behind moving the update check until after that paint. I want to draw the shadow from its pieces instead: four corners plus straight runs along the edges. The existing test that checks the edge colour against 62/137/blue with an alpha-based slack is too loose to prove that such a rewrite keeps the look.

So before I touch the widget, I am adding a data-driven test. It builds the expected image directly with QPainterPath, using the same insets, radius, colour and alphas. It renders a ShadowWidget of the same size into a transparent ARGB32 premultiplied image and compares every pixel channel by channel. I am keeping the reference in the test rather than calling into the widget, so it stays an independent statement of what the shadow is meant to look like.

The sizes matter more than the pixel count. 1013×673 is the main window's fixed size, and 400×200 stands in for a dialog. 25×25 is just the corners with no straight run between them. 26×300 leaves a one-pixel run horizontally and a long one vertically. 20×16 is smaller than the corners together, where a piece-wise drawing could overlap or leave gaps. With a width of 20, the body rectangle is only 10 wide, and the rounded outlines degenerate near the centre, so this row is where a cached-corner approach is most likely to go wrong.

For the tolerance, the antialiased path strokes differ by a level or two out of 255 depending on the window size, so an exact match would fail even against the path drawing itself. I am allowing a difference of at most 2 in any channel and failing on the first pixel beyond that. The failure message reports the coordinates and both ARGB values in hex, so a mismatch points straight at the corner or run that broke. The test needs QPainterPath included.